In the programme table, each talk's number sits in an ordinary first column. That number is only the talk's position, so inserting, removing or moving a talk changes the number cell of every later row. Views and standard model checks expect a row's cells to keep their contents when other rows are inserted around it. The number should instead appear as each row's label at the left edge. It should still show the missing-sound warning mark, give the same tooltip when sounds are missing, and follow the current talk's styling. It must stay non-editable and renumber correctly after every edit.

Today `ProgrammeModel` treats the number as a real column. `data` returns `row + 1`, plus `kMissingMark` when the talk has missing sound files, for `NumberColumn`. That column is right-aligned, excluded from `flags` editability and refused in `setData`. `renumberFrom` emits `dataChanged` down `NumberColumn` from the changed row to the end. The result looks right, but the model is telling a lie. When a talk is inserted at row k, the row that was at k is now at k+1, and its first cell has changed from one number to another. A generic model checker probably compares the neighbouring rows' data before and after an insertion, and it would see that as the model altering existing rows. I want to run `QAbstractItemModelTester` over the model in every test, so the model has to be honest.

One option is to keep the column and make its value stable, for example an id. But the user wants the position, and the position is inherently not a property of the row. Another option is to let the view compute the numbers itself. That would spread the missing-mark and font logic into widget code. The vertical header is Qt's own place for per-row labels that describe position, and `headerDataChanged` is the proper signal when they shift. So I will drop `NumberColumn` from the column set and answer `headerData` for `Qt::Vertical`. The horizontal header array shrinks to six titles, starting at 演題. The `NumberColumn` branches in `data`, the alignment role, `flags` and `setData` all go away, and every remaining column becomes editable.

For a vertical section inside `0..rowCount()-1`, `DisplayRole` gives the number plus the mark when `missing_` for that row is non-empty. `ToolTipRole` reuses the title cell's tooltip, but only when something is missing, so a healthy row shows no tooltip. `FontRole` borrows the title cell's font, so the current talk's header matches its row. Other roles, and sections out of range, fall through to the base class. The range check matters because views can ask for header data of sections that no longer exist while rows are being removed.

Every place that used to refresh the number cells must now refresh the header instead. `renumberFrom` emits `headerDataChanged(Qt::Vertical, row, rowCount() - 1)`, still guarded by `row < rowCount()`. `setCurrent` already emits `dataChanged` for the old and new current rows. It also needs a header signal for those rows, because their header font changes. `refreshSoundFiles` changes which rows carry the mark, so it emits a header change over all rows alongside its existing `dataChanged`, inside the existing `hasProgramme()` guard.

Column indices shift down by one. Anything outside this model that names `NumberColumn`, or hard-codes column numbers, still needs a look. That includes widths, delegates, hiding the header, and selection or current-cell logic in the programme editor. The view must also show its vertical header, which it may currently hide. The `Bell1Column` arithmetic in `data` still works as long as the enum itself is renumbered consistently.

In tests, `init` should attach the model tester in `QtTest` reporting mode before `setProgramme`, and reset it before replacing the model, so it never watches a dangling one. The `cells` helper should put the vertical header text at the front of each row, so existing expectations keep the numbers. The missing-sound checks should read `headerData(row, Qt::Vertical)` and expect "2 ⚠" and "3", then "3 ⚠" after `refreshSoundFiles`. The insert and remove tests should then pass under the tester. That pins down that no row's cells change when a neighbour is inserted.